When a file is replaced by writing it nameless first, the replacement fails outright on systems where the nameless file cannot be given a name, for example without /proc and without the privilege to link it directly. Instead the old file should be left as it was and the line written in place, so the write still succeeds.

Today replaceWithNewFile opens a nameless file with O_TMPFILE, writes the line to it, then calls linkTemporary in a loop to give it a temporary name before moving it over the old file. On EEXIST it unlinks the stale temporary and tries again, up to a bound. Its comment says it returns false, having touched nothing, only where the file system makes no nameless files. But linkTemporary can also fail with ENOENT when there is no /proc path to reach the descriptor and the process is not privileged enough to link it directly. That case currently falls through to the other error handling instead of taking the in-place path.

I treat ENOENT from linkTemporary as one more "cannot do it this way" case and return false right away. The nameless file disappears when its descriptor closes, so nothing is left behind and the old file is unchanged. The caller already writes in place when the function returns false, so nothing else should need changing. I also update the comment to say that false now covers a new file that cannot be named. A test should simulate that link failure and check that the old file's contents end up rewritten in place and that no temporary name remains.